The list command cannot show which files carry a leading ID3v2 tag, its version, or whether it disagrees with the ID3v1 block. Users want that as a selectable, sortable column in German output, so mismatched tags can be found across a folder.

Today the listing reader is set up by SetUpListReader and reads every file in the folder. Columns 0 to 16 are listed in kListHelp. The ID3v2 column, 17, needs the reader to collect the fields of the first leading tag and compare them with ID3v1. Collecting those fields costs extra work on every file of a possibly large tree. So I enable reader.ReadFields only when ColID3v2 is among the chosen ids, or when SortCode(sortKey) is ColID3v2 + 1. The alternative is to always read the fields, which would slow down every plain listing. The help text also needs "17 ID3v2". The info command probably reuses the same comparison for its id3v2Version and id3v2Differs output.

The test needs to pin down the cell format. A v2.4 tag that agrees with ID3v1 shows "2.4". A v2.3 tag whose title differs shows "2.3 ≠". A file without a tag gets an empty cell. Sorting by -18 must put tagged rows first, in descending order of the cell text. The untagged rows, which tie, are then broken by the file name, and that tie-break is reversed as well, so b.mp3 comes before a.MP3.